The assets page's register only lists assets bought within the chosen month range. An asset bought earlier but still in use disappears, while the depreciation preview beside it still counts it. The register should show every asset in use by the range's last month, however early it was bought.

Today load() turns both from_ and to_ into bounds and hands both to listFixedAssets. That narrows the list to assets bought inside the window. The assets that matter for the months shown are everything held by the end of the range, because that is also what previewDepreciation counts. So the lower bound has to go. I pass std::nullopt for it and keep only an upper bound, which I call heldBy.

One edge case: when from is later than to, the user effectively means "held by from". So when both bounds exist and *from > *heldBy, I use from instead. If to is empty, heldBy stays empty and every asset matching the search keyword is listed. I also update the lambda's captures. A test should check that an asset bought before the range still appears, that one bought after to does not, and that a reversed range is bounded by the later month.